The SDK keeps data about the user on disk: identifiers, addresses, and a record of what they did. Today the permissions on what it writes depend on whoever calls it, and on the process umask. That means files or folders can end up readable by other local accounts. Every file and every folder the SDK creates should be readable and writable by the current user only, regardless of umask. Files and folders that already exist and were not created by the SDK should keep their modes.

Right now replaceFileAtomically takes a `mode` argument. Each caller picks the permissions, so nothing guarantees the files are private, and the folders holding them come from whatever the callers create, probably through std::filesystem::create_directories. That path applies the umask, so a folder can be wider than the user alone. I want the policy fixed in one place. I'll define privateFileMode as 0600 and privateFolderMode as 0700, and drop the `mode` parameter so no caller can widen a file by accident. Every call site of replaceFileAtomically has to lose its mode argument, and those need a look. For folders, I'll add createPrivateFolders. It makes each missing ancestor itself with privateFolderMode at creation time, because making the folder and then calling chmod would leave a moment where it is wider. The umask can still narrow the mode given to mkdir, so the folder probably needs a fchmod or chmod right after it is made. That's acceptable because it never widens the folder past privateFolderMode. Existing folders are left alone.

Edge cases. A regular file sitting where a folder should be must fail with a meaningful error_code. A missing permission must fail the same way. A race where another process creates the folder first should count as success. Folders made before a failure stay in place. Tests should run with a permissive umask such as 0 and check that new files are 0600 and every new folder is 0700. They should check that a pre-existing folder keeps its mode, and that a file in the way returns false with the error set.